Records read from a mapped table file still copy every String text and BLOB block onto the heap or into the store's arena, even though the file's bytes stay put while the table is open. Texts and BLOBs should be able to point straight into the mapped file, with no copy, for large tables and BLOB-heavy data. Today a data area cannot express that. Any text not marked as arena text counts as owned and gets freed, and every BLOB block is freed on release. Copying, clearing and releasing records must never free or write such borrowed bytes.

Today a String reference points at characters preceded by a 32-bit length word. The top bit of that word, kArenaText, marks a text living in the store's arena, and FreeText frees everything that lacks it. PlaceText writes a plain length and PlaceArenaText ORs the bit in afterwards. A BLOB reference is a bare pointer with a 32-bit length after it in the data area. Nothing in that length word says who owns the block, so ClearField and ReleaseRecordData call FreeBlock on BlobRef unconditionally.

I want the table reader to hand out pointers into a mapped file. The file's String values are already laid out as a length word followed by the characters, which is exactly the in-memory text shape, except the file's length words never have the top bit set. Under the current encoding a zero top bit means "owned", so a text read in place would later be passed to free. I can't set the bit in the file, because the mapped bytes must never be written. So I'll invert the meaning. The bit becomes kOwnedText, and only PlaceText sets it. Arena texts and mapped texts both carry a plain length and count as borrowed. The store gives both back all at once. TextLength masks the bit either way, so lengths read the same. I'll keep TextFootprint and the terminator written by PlaceText, but the header comment should stop promising zero termination. Mapped texts probably aren't terminated, so any caller that treats TextRef as a C string needs a look.

BLOBs need their own marker. The data area's length word is the natural place, because it belongs to the record and not to the file, so setting a bit there writes nothing mapped. BLOB lengths stay below 2^30, so the top bit, kBorrowedBlock, is free. BlobLength masks it, IsBorrowedBlob tests it, and SetBlobLength gets an optional borrowed flag so existing callers keep writing owned lengths. Rather than sprinkle checks around, I'll add OwnedBlob, which returns the block only when the area owns it, or nullptr otherwise. Since FreeBlock and std::free accept null, ClearField and ReleaseRecordData only need to switch from BlobRef to OwnedBlob.

CopyRecordData is the subtle one. It reuses the destination's old block when it owns one, so the old text test becomes IsOwnedText. The separate FreeText call on arena texts was a no-op and can go. For BLOBs the old block to reuse comes from OwnedBlob. After the memcpy of the whole area, though, the destination would inherit the source's length word, and with it the borrowed bit, while actually holding a fresh heap copy. That copy would then leak. So after restoring the references I rewrite each BLOB length from BlobLength(source), which drops the bit: a copy owns its block whoever owned the source's.

The reader side also needs a window that reads bytes in place. When a table is enciphered, the bytes have to be deciphered into the window's own buffer. From that point nothing can be borrowed, so StartDeciphering switches the window back to copying. Whatever decides to borrow should check InPlace() before keeping a pointer.

Tests should pin down several things. A text made by NewText is freed by FreeText, and an arena text is left alone. TextLength is the same under both encodings. A borrowed BLOB survives ClearField and ReleaseRecordData with its bytes untouched. Copying a record whose BLOB is borrowed yields an owned block, whose length reads back without the flag and which is freed exactly once on release. Reading an enciphered table from a mapped file still works and yields owned data.